In HTML documents, the colours of embedded style sheets do not hold up. When the lexer restyles part of the text, for example during background colouring or while typing into a very long line, the CSS inside style blocks can fall back to the plain HTML lexer's colours until something else repaints them. Any edit also throws away everything known about the style blocks, even when the edit is far below them. A change of language kind can leave the style-sheet styles unset as well. Style sheets should keep their own colours through loading, editing, lexer passes and kind changes, without extra work on unrelated edits.

Today the editor prepares the style-block helper once, in the constructor, through `m_styleBlocks.setUpView()`. That happens before `applyKindStyles` runs `EditorStyles::apply`. `onModified` ignores the position it receives and calls `m_styleBlocks.invalidate()` on every insert or delete. After a load, `loadBytes` colourises the first screen, invalidates the blocks and, for HTML only, calls `updateVisible()`. The long-line typing path in `LongLineWatch` calls `SCI_COLOURISE` itself on the typed line, and the style sheets are never told about it.

I think the cause is that style-sheet colouring is driven by view updates and wholesale invalidation, not by the moments when the lexer actually rewrites styles. Whenever the lexer styles a range (the background colourer, the typed-line colourise, the load-time colourise), it probably overwrites whatever the style-sheet pass put there. Nothing ties the two together. The setup also probably gets lost, because `EditorStyles::apply` resets the style table after `setUpView` has already run.

So I will make the lexer's own notification the trigger. `SC_MOD_CHANGESTYLE` reports where styling changed, and `onModified` will pass its position and length to `m_styleBlocks.lexerStyled`. That requires adding `SC_MOD_CHANGESTYLE` to `QuickModEventMask`. Otherwise, in the reduced mask used when no assistive technology is running, the event never arrives. I will extend the comment on the mask to say why the event is needed. Text changes will go to `m_styleBlocks.textChanged(position)` instead of `invalidate()`, so that only what lies from the edit onward needs to be reconsidered. The style setup moves into `applyKindStyles`, right after `EditorStyles::apply`, as `setUpStyles()`, so it is redone whenever the style table is rebuilt. The other option, recolouring the visible range on every `SCN_UPDATEUI`, would repeat work on every scroll and still lag behind background colouring. The notification-driven approach touches exactly the ranges that changed.

For the places where the editor colourises explicitly, I will add one helper, `colourStyleSheets(from, to)`, that calls `m_styleBlocks.colour` only when `m_appliedKind` is HTML. `loadBytes` will keep the first-screen end in a local, colourise up to it, then call the helper over the same range. The old invalidate and `updateVisible` calls go away. The long-line path needs a change in `LongLineWatch`. Its constructor will take a `LineColourer` callback that receives a `Typing` struct with `lineStart` and `nextLine`. `typeIntoLongLine` will call that callback instead of colourising directly. The editor passes `colourTypedLine`, which colourises the line and then runs the style-sheet pass, still before `SCI_SCROLLCARET` lays the line out. That keeps the single-layout property the header comment promises. The header comment needs to mention the callback.

There are some edge cases. `lexerStyled` is called for every kind, not just HTML, so the helper's side probably has to cope with non-HTML documents cheaply, and that still needs a look. Our own style-sheet recolouring may itself raise `SC_MOD_CHANGESTYLE`, so `lexerStyled` must not loop back into recolouring. A very short last line or a document smaller than the first screen is bounded by `SCI_GETLINECOUNT - 1`, as before. Deletions report a position that may now lie past the end of some blocks, and `textChanged` should handle that.

Tests should load an HTML file with a `<style>` block and check that the CSS styles are present on the first screen right after load. They should type into a style block on a line longer than `SlowLine` and check the styles after the keystroke. They should switch the kind away from HTML and back, then confirm the style-sheet styles are defined again. They should also edit below a style block and confirm its colours are left intact.